When our publisher offers a track, webrtcbin names the stream and track only on an a=ssrc line (for example the microphone's "a=ssrc:11 msid:..."). It does not add a media-level a=msid line for that m-section. The LiveKit service's own helpers read the media-level a=msid line, so it cannot reliably tie such a track to the right m-section. The offer we send needs a media-level msid in every m-section that names a track, matching what the official SDKs send. Offers that already have one must be left unchanged.

Today the publisher's localDescription handler passes webrtcbin's SDP straight into the Offer request. In the microphone's audio section the only place that names "PA_…|microphone webrtctransceiver0" is the a=ssrc msid line. The screen share's video section does carry its own a=msid line. So the service sees the track's identity only for sections that happen to have it at media level. I'll add a pure SDP rewrite in TrackMapping, next to rewriteDirections and midOfTrack, and apply it to the SDP just before it goes into the offer.

For each m-section, the rewrite takes the first "a=ssrc:N msid:stream track" it finds and checks whether any a=msid: line is already there. If there is an ssrc msid and no media-level one, it appends "a=msid:stream track" at the end of that section. I walk the sections from the last one back to the first, so each insertion leaves the earlier indices valid. Trailing empty lines are skipped so nothing gets inserted after the final CRLF. The line ending is kept: if the SDP uses \r\n, the new line gets a trailing \r before the join. Sections without an ssrc msid, such as the data channel or a disabled video, come out untouched. Running the rewrite twice must give the same result, because a section that already has a=msid is skipped.

The unit test should pin down three things. The first is the exact output for an audio section with only an ssrc msid. The second is that a video section already carrying a=msid is left unchanged. The third is that an application section comes through intact, all with CRLF endings preserved, and that a second pass changes nothing. A room-level test comparing an outline of the real offer covers the rest.